Two tests for the tree view window, one for the first show (centring, sizing in twips, a later show, the caption) and one for closing with its companion and loading fresh, each show the window on their own and recompute the centred position through a small helper. That splits one lifecycle across two tests. It also checks the fresh window's centring against a freshly computed value rather than against where the first show put it. I want a single test that follows the window from first show through a later show and close to a fresh show, asserting the reload lands at that same centred spot.

Today the fixture has a helper, CentredFrameTopLeft, that reads the primary screen geometry and the window's frame size and returns the centred top-left. FirstShowCentresAndSizesAreTheFrameInTwips uses it after ShowWindow. It then checks that sizes are the outer frame in twips, moves the window with SetTop(450), calls fkvel.Show again, and checks the window stays put and the caption passes through. A separate ClosingUnloadsWithTheCompanionAndTheNextLoadIsFresh shows the window again and sets up the scroll companion, a list and a drawn box. It closes everything, shows again, and compares the new top-left with another CentredFrameTopLeft call.

The problem is that the second comparison is against a value recomputed from the new window's frame. It only proves the fresh window is centred for its own size. It never ties the reload to the position the first show produced. And the two tests describe one story, first show, later show, close, show again, while each starts from a blank rig, so the later-show and close behaviour are never checked on the same window.

I'll merge them into one test, ShowingSizingAndClosing, with a comment stating the whole lifecycle. The centred point gets computed once at the start from the screen size and the first frame geometry. It then serves both for the initial check and for the check after the fresh show. The helper then has a single use, so I'll inline it and drop it from the fixture. The second ShowWindow at the start of the closing part goes away, since the window is already up from the earlier steps.

One edge to watch is that the fresh window's size is also asserted as 304×202. Reusing the first centred value is only right if the fresh window gets the same frame size as the first show, and that is exactly what the merged test should pin down. The rest of the closing checks stay as they are: the window and companion pointers become null, list 7 is empty and hidden, and the pixel at (10, 29) is back to the background colour.